Container has two separate ways to launch runc: `run()` builds and runs its own command line, while `start()` builds another. They can drift apart, and a synchronous run then behaves differently from start-and-wait. Running a container with a time limit should go through the same launch as starting one.

Today `run()` calls `write_config()` and then hands its own `runc run --bundle dir_ id_` argument list to `orva_test::run` with the limit. `start()` also calls `write_config()`, builds the same arguments into a `Process` stored in `running_`, and returns it. The command line is duplicated, so any future change to launch flags has to be made twice. The fix is to make `run(limit)` simply `start().finish(limit)`. With only `start()` writing the config, the private helper has a single caller, so I inline the `config.json` write and drop the declaration from the header.

I still need to confirm that `Process::finish` takes a `milliseconds` limit and returns a `Result` that matches what `orva_test::run` produced, including how a timeout is reported and whether the process is killed. One side effect: after `run()`, `running_` now holds the finished process, and a later `start()` replaces it. A test should pin down that `run` with a short limit on a long-running command still times out the same way, and that a normal exit code and output come back unchanged.